The box-name table and the question-building line in this file are not laid out the way the project's formatting asks. They should read one entry per line and wrap cleanly, while every name and question says exactly what it says now.

Today `boxName` returns a name from a static table of nine UTF-16 strings, indexed by `at(box)` and packed three to a line. `questionsOf` gives each asked box a question made of the shown text, a "。" when that text is not empty, the box's name and "は？". It breaks that expression before the second `+`. This is probably how a formatter run left the lines, and the surrounding files are being reworked for announcements. I only want the layout to match: one table entry per line, and the assignment broken after `=` so the whole sum sits on one line.

No behaviour should move. The table must keep its nine entries in the same order, because `at(box)` indexes straight into it. A reordered name would silently mislabel a box. The empty-shown case must still give no leading "。". A test should pin `boxName` for every box in `Boxes` and check that `questionsOf` gives identical text, both with empty and non-empty shown text.